The connection dialogs cut a "comN" port setting to five characters, so they can show and ask about a different port than the serial session opens, and judge a value missing on only part of it. They should read the port exactly as the session does.

Today `readPortSetting` reads device paths into 100 bytes, as the serial session does. Other values are cut to the six-byte buffer, so at most five characters, and `missingMark` is tested only on that cut text. So "com12345" is shown as "com12", while the session opens "com12345". A value like "comerror" is cut to "comer", which holds no "err". The dialogs accept it, but the session then finds no port. I will read every value into one 100-byte buffer and test `missingMark` on the whole value, except for device paths. Keeping two buffers would only keep the mismatch.

Once longer values get through, `comFieldText` also has to change. It strips the first three characters of any value that does not start with '/', so OK would write back a different port. It should show only the number when the value is "com" followed by at most `kPortNumberDigits` digits. Any other value should appear as it stands. Tests should pin down that "com999" is shown and kept whole. "COM12" should show "12" and probably be written back as "com12". "com123err" should fall back to com1, and a device path holding "error" should reach the session.